When the server answers a load request, only the first table's data block is checked before the answer is used. Index blocks, the entries for any further tables, and whether all the blocks together actually make up the announced stream are never checked. A malformed answer can therefore get through to the loaders. Every table entry, data block and index block should be checked up front, and the block sizes should have to add up exactly to the announced stream length. Index loading, which is about to be added, needs to run the same check from outside this file.

Today a file-local helper, `CheckAnswer`, guards both `FileSub_LadeVomServer` and `BDatei_Server_Init`. It checks three things. The table count must lie between 1 and `ServerAccessRecord::kMaxTables`. The first table number must equal `t.tableNumber`. `ServerDataBlockBytes(a, 0)` must not be negative, and the bytes it gives must not exceed `a.streamLength`. Nothing looks at places beyond 0, at the index counts, or at any index block. The stream test is also only "not beyond", so an answer whose blocks cover less than the announced stream passes. `AnnouncedVolume` in the same file already walks `a.indexes[0]` to size the progress display, so index data from the server is read without having been validated.

I am going to turn this into a full structural check of the answer. The two top-level tests stay as they are, and I run them first. After them comes a loop over every place up to `a.tableCount`. For each place, the table number must be below `storage::kMaxTables`, and `a.indexCounts[place]` must not exceed `ServerAccessRecord::kMaxIndexes`. The data block must give non-negative bytes from `ServerDataBlockBytes`, and so must each of that place's index blocks from `ServerIndexBlockBytes`. I add up all those bytes, and the total must equal `a.streamLength`; otherwise the answer fails with `kInvalidSum`. Requiring exact equality is stricter than the old check, and I want that: a mismatch in either direction means the answer's description does not match its payload.

The order of the checks matters because the loop indexes fixed arrays. The count check comes first, so the loop bounds are sane before any per-place read. Likewise the index count for a place is checked before I loop over that place's index blocks. This depends on `ServerInvalidData` not returning; the header says a violation ends the process. If that ever changed, the loop would read past the arrays, so I keep the checks in this order and do not try to continue after a failure. The sum is a `uint64_t` built only from values already known to be non-negative. I cast it back to `int64_t` only to report it.

I could have kept the helper in the anonymous namespace and added a second, index-specific one next to the coming index loader. But the index path gets the same `ServerAccessRecord`, and two validators would drift apart. So I move the check into `storage` as `CheckServerAnswer`, declare it in the header with a comment that states its rules, and include `storage/server/indexserver.h` for `ServerIndexBlockBytes`. Both existing call sites switch to the new name. The new call codes for index loading suggest an index loader that should call it too, and that still needs wiring up. The failure codes reported for a bad block now carry the offending place's table number rather than always `t.tableNumber`, which makes diagnostics for later places clearer.

Alongside this, the client-side copy resets `answerBefehl`, `streamLength` and `inUse` before it fills the record. That way stale values from an earlier answer cannot leak into a fresh one. I should also check whether any other callers relied on the looser `<=` stream test.

Tests should cover these points. A valid multi-table answer with index blocks must pass. The answer must be rejected when a later place has a table number at or above `kMaxTables`, an index count above `kMaxIndexes`, or a bad index block. The sum test must be exact: an answer one byte short of the stream length fails, and so does one a byte over. A first table number that is not the requested table must still be rejected.